In the bench header, two trailing comments are out of line with their neighbours. The one on kFramesPerTimingLine sits one column to the right of the comments on the constants around it. The one on loopSweep in Options sits one column to the left of the plugin comment below it. The ragged comments make the header harder to scan, so they should be aligned with no change in behaviour.

The header lists constants and Options members with trailing comments meant to form a column. Two are off by one space. kFramesPerTimingLine's comment starts one column to the right of the one on the kSectionNames line above it. loopSweep's comment starts one column to the left of the comment on plugin, the line right after it. This is probably what happens after a rename or a hand edit that nobody reformatted. Only whitespace changes, so values, types and comment text stay the same.

I could realign the whole block to one global column. Here I only want to match each line to its nearest neighbour. That keeps the edit small and matches what a formatter with comment alignment would produce for each group. The debrisHeights and debrisAmounts lines start their comments at their own positions, and I leave them alone. No test applies. A clean build and a formatter check reporting no further changes would confirm it.